Scratch folders for updater test cases are shared by name. Two test runs at the same time in one build folder delete and overwrite each other's files. Every passing case also leaves its folder behind. Each run should get its own folder, and only failed cases should stay for inspection.

Right now the ScratchFolder constructor builds its path as the current directory plus "\scratch\" plus the case name. It clears whatever RemoveTree finds at LongPath("") and then creates the folder again. Two concurrent runs of the same case resolve to the same path, so the second run wipes the first run's files in the middle of the test. Nothing removes the folder once a case ends. I append "." and GetCurrentProcessId() to the name. That keeps concurrent processes apart without a random suffix, and it is still easy to find by hand. Clearing at construction still matters, because process ids get reused.

I also add a Remove method that calls RemoveTree on the root. UpdaterCase's TearDown calls it only when HasFailure() is false, so a failed case keeps its files for a look. I use TearDown rather than the destructor because the test result is known there. Folders from runs that crashed or were killed can still pile up under scratch. A test should pin down that a passing case leaves no folder behind, and that the folder name carries the process id.